The same whitespace-trimming code is copied across several places: the job options, the account and user helpers, command building, the gauge label, and the credential fields. This is ASCII-only trimming. It should come from one shared helper so every caller trims identically and future fixes land once.

parse_whole_number trims its input inline today. It searches a local " \t\n\r\f\v" set for the first and last non-blank characters, returns nullopt when nothing is left, and otherwise takes the substring between them. The same few lines also appear in trimmed_user, in two file-local trim functions, and in gauge_update_for. I want all of them to call util::trim_ascii from util/text.hpp. Judging by the std::string(...) wrapping at the call sites, it probably returns a view.

In this file I build s from the trimmed view and check s.empty() in place of the npos test. The empty-or-all-blank case still yields nullopt, and the sign and digit checks that follow still see the same string. Because the helper may return a view, the copy into std::string is needed. A test should pin down that "", "   " and "+" are rejected, and that " -42\t" parses to -42. That confirms trim_ascii covers the space and tab the old set did.